The table-driven solid tests only judge the mover: its place, its flows, the frames it stands, and whether it is crushed. Nothing checks the block characters as a group. A pen filled by a dispenser or a corridor of walkers can overlap, pile wrongly or lose members unnoticed. Rows should be able to state and check this.

Each row in kRows gives a mover, a solid, a scene, the hit levels, a tolerance and a last field of expectations. Today those expectations cover only the mover, so a row can pass while two block characters sit inside each other or some quietly vanish. Elsewhere, the scene tests already judge piles and characters gone step by step, and shivers after the play. These row tests should get a comparable group check, but stated per row as an expectation. That beats a blanket invariant because a dispenser pen or a walker corridor legitimately varies in height, width and losses. The group check looks at four things: whether two blocks are inside each other, how high and how wide they pile, and how many are gone. The file's opening comment has to say so alongside the existing list.

Rows that are meant to leave the blocks undisturbed should say so. The head-bump row, with one still and one falling level block, gets a Stays() expectation in place of its empty one. I take Stays() to mean the blocks keep their places, with nothing overlapping and nothing gone, though its exact meaning still needs a look. Because stage-character rows are played in both list orders, the test should confirm the group check holds in both orders. A falling block that merely lands must not count as piling.